The detail panel shows a caption and watched/new counts, but nothing about the series itself. Users want to see the media type, airing status, season, air dates, genres and their own tags at a glance, without leaving the list. An empty entry should show nothing.

The panel helpers already turn a TAnime into display strings, such as PanelCaption, WatchedText, NewText and TypeBadge. None of them describes the series itself. I will add one more pure text function next to them, so the widget only sets a label and the formatting can be unit-tested. I will not reuse TypeBadge's table, because it abbreviates Special to "Spc" and the detail text needs the full word.

The first line joins type, airing status and ReadSeason() with a middle dot. Out-of-range type or status values are skipped, and the line is dropped if nothing is left. Air dates appear only if one end is set, and a missing end prints "?". Genres are split on commas, empty parts are skipped and each is trimmed. Tags are printed raw. The test pins the full multi-line string for the sample item, and an empty string for a default TAnime.